The 1158-byte compose/parse benchmark does not actually produce a 1158-byte frame. Its body is sized from a header measured before the body existed, so the benchmark times a frame of the wrong size. It should time the exact frame size its name promises.

BM_ComposeParse1158 calls ZlnComposeRequest on the sender once to learn the header size. It sets the body length to 1158 minus that header minus 2, then stores a body of that length with ZlnStoreBody. The trouble is that the header contains the body length written out as digits. The header is measured before any body is stored, so it is probably shorter than the header the real frame will carry. The frame the loop composes then comes out longer than 1158.

The simplest fix is to run the measure-and-store step a second time. On the second pass the header already reflects a body of about the right size, so the computed length should match. That holds as long as shrinking the body by a few bytes does not drop its length to fewer digits. At this size that is unlikely, but I am inferring it. A loop with a fixed two passes is enough here; looping until the length stops changing would be more general but is not needed for one fixed size. A check in the benchmark setup that the composed frame is exactly 1158 bytes would pin this down.